Several conversion cases end badly or report the wrong thing. With neither output option stored, every file is listed as "output folder missing" when the user simply has not chosen a destination. A JPEG named like its own result (holiday.png) can be overwritten by its conversion. A source copy cut short by a file-size limit gets converted as a damaged picture. When the converter prints warnings before its real error, the summary should give the error, not a warning. Closing the window during a slow copy must leave no half-written file and must not touch the user's older file.

Today a run with both options clear still walks every entry and reports each one as "output folder missing". The end-to-end test reaches that state by forcing both radio buttons off, which a user cannot do, although stored settings can. That is not a per-file failure; it is a choice the user has not made. I want the start button to do nothing in that case and show one plain message: "Choose where the PNG files go: into a folder or beside each source." It should use no icon, leave the pointer and progress bar untouched and write nothing to the temp folder. The test should pin all of that, including that the sources stay as they are.

A dropped folder lists every file, so a JPEG named holiday.png will get a result whose path is its own path. This happens beside the source, in an output folder that is the source folder, and through a symbolic link to that folder. Comparing path strings would miss the link case, so I will compare device and inode with a new IsSameFile. The file is then left byte-for-byte intact, named in the summary as "destination is the source file", and the next file still converts. I am parameterising the test over those three destinations, and the link case is the one that justifies comparing inodes.

The old CopyFileChecked did nothing and said nothing on any failure, so a copy truncated by the file-size limit went on to the converter as a broken JPEG. The replacement copies into a part file and renames it into place only when it has as many bytes as the source had when the copy began. To test this, I lower RLIMIT_FSIZE for the duration of the run with a small RAII class that restores the saved limit. Then I check for "big.jpg: source file could not be copied: File too large", a correct small.png, and an empty temp folder. The process must ignore SIGXFSZ for the write to fail with EFBIG instead of killing the test. That is the job of the IgnoreFileSizeSignal declared alongside, and where it gets called still needs a look.

The converter's stderr can hold warnings ahead of the failure line, and the summary should pick the failure. I am extending the fake script with WARNED, which prints a warning and then the damaged-data line, and WARNONLY, which prints only a warning and should fall back to "converter failed with exit code 1". To make sure this matches the real tool's wording, I also build a tiny JPEG byte by byte, with an EXIF directory that claims 64 entries and a frame that asks for an undefined table 1, and run it through the real converter. That requires RunEnvironment to take a ConverterSource pointer instead of the BytesConverter directly, so the fixture holds a swappable converterSource.

Copies now run on their own thread and let window events run while they work. So the window can close mid-copy, and I have to prove that the instant requestStop() returns, no part file is left anywhere and the older out/big.png still reads "older". I add an afterCopyChunk hook to RunEnvironment that sleeps 30 ms per chunk to imitate a slow medium. The onEvents callback watches for a ".part" file and stops the run the first time it sees one. One case covers the source copy into the run folder. The other covers the result copy across file systems, using /dev/shm as TEMP, and skips when that is not a separate device.

Along the way I am adding PrintTo overloads for QString and the parameter rows, so that failed comparisons and parameter values are readable. The end-to-end helper chooseNeither goes away, because its test now writes both options as "False" into settings instead.